When the geometry kernel fails without a message, or with a terse one like "Infinite parameter" after a dimension became too large to represent, the user sees an empty or cryptic "Geometriefehler". The error should name the kernel's failure type when no reason is given. When a measure is beyond what the kernel can represent, it should say so plainly. That way the user knows which input to fix.

Today geometryErrorText takes the Standard_Failure's message string, substitutes an empty string if it is null, and formats "Geometriefehler: %1". When the kernel gives no text, the user gets "Geometriefehler: " with nothing after it. I'll handle a null or empty message separately and name the failure's dynamic type from DynamicType()->Name(), saying the kernel gave no reason. For that path I skip withoutKernelSignal, since the text is entirely ours. The non-empty path keeps its stripping.

The second case is a measure that runs past the kernel's range. The kernel then throws something like "Infinite parameter", or nothing at all, and neither says why. executeFeature currently calls def->exec(context) bare. I'll catch Standard_Failure around it and, if the context's beyondKernelRange flag is set, rethrow a FeatureError saying the measure is out of the representable range. Otherwise it rethrows unchanged, so other failures still reach geometryErrorText. Setting that flag where values are evaluated probably needs a look to confirm it happens before the kernel call. Catching here, rather than checking every value up front, keeps it to what actually failed. Tests should pin down the empty-message text with the type name and the out-of-range message for a huge dimension. I'll also reflow the grouped condition in recompute.